The export code lives in a `spreadsheet` namespace, but that name no longer fits it. It now holds whole export routines, not only spreadsheet plumbing. The code should be renamed to the `exports` namespace so the name matches what it does. The application and every test should then compile against the new name.

This canopy sweep window test reaches the export layer in two places. It keeps a `spreadsheet::RecordingAutomation` member that records cells. The factory lambda it hands to `TulmeraApp` returns `std::unique_ptr<spreadsheet::SpreadsheetAutomation>` and wraps the recorder in `testing::ForwardingAutomation`. Once the namespace becomes `exports`, both spellings stop compiling. The lambda's return type also has to match `TulmeraApp::AutomationFactory`, which now uses `exports::SpreadsheetAutomation`. So I change the member type and the return type here and nothing else.

I could keep a `namespace spreadsheet = exports;` alias for a softer move. I would rather change every use site now, though, so that two names for one layer don't linger. The `testing::` helpers keep their namespace.

Nothing about the behaviour changes. The cells written and the `Deliver` helper stay as they are. The test should still check the same recorded cells it did before. The other users of the old name also need the same rename: the app tests, the failure walk, the batch image test, and `TulmeraApp` itself.